The preset menus only list our own presets. The bridge's own scenes are missing from them, and nothing tells the user which preset is currently in effect. We want the bridge's scenes to appear in the preset pull-down and the status menu. We also want the status line to name the preset that matches the lamps' current state, so users can recall bridge scenes and see what is active.

Today ManualController::pollOnce reads the lights array from the bridge. It either rebuilds the lamp list or calls updateLamps, and then moves on to groups. The lamp states it reads go nowhere else. populatePresetPullDown rebuilds the pull-down and ends by adding "Show manual control" to statusMenu_, with no way for anyone to add entries afterwards. Scene handling belongs in a separate component that the app wires up. So the controller needs two hooks: one that passes on each poll's lamps for matching the preset in effect, and one that fires after the preset menus are rebuilt so scene entries can be appended again. I would rather keep bridge-scene knowledge out of ManualController than fold it in here.

The hooks run on different threads: the lamps observer on the polling thread, the menus observer on the controller thread. So a mutex guards both. I copy the std::function under the lock and call it outside the lock, which avoids deadlock if the observer re-enters. The lamps observer fires only when lights is a list, whether or not a rebuild happened. In teardown the app must clear both observers before destroying the scene menus. A test should check that each observer fires at the right point and that clearing it stops calls.